Laying out a skin menu is fragile. If it is handed a null menu, or the screen device context cannot be obtained, the layout code still goes ahead with font selection and measuring instead of stopping quietly. The layout routine should do nothing in those cases. The screen DC should also be released reliably on every exit path.

Right now LayoutSkinMenu calls GetDC(nullptr) and selects DEFAULT_GUI_FONT into whatever comes back. It calls Layout with that DC, restores the old object and then calls ReleaseDC. It never checks the menu pointer or the DC. So a null menu goes straight into Layout, and a failed GetDC leads to font selection and measuring on a null handle. The release only happens on the straight-line path. Any early return I add, or any exception that escapes Layout, would leak the DC.

I'll add a small RAII holder in the anonymous area that grabs the screen DC on construction and releases it in the destructor only if it is non-null. With that in place, LayoutSkinMenu can return early on a null menu or a null DC without manual cleanup. Restoring the previous font stays explicit, because it only applies once selection has happened. Other callers of GetDC in this file may want the same holder; that still needs a look. A test should pass a null menu and confirm nothing happens. It should also check that a normal menu still lays out as before.